Saving a channel set can write the wrong XML declaration. On every save, the plug-in rereads the declaration from the work copy in the shared temp folder. If another process using the same temp folder has rewritten that file since this plug-in opened or loaded it, the save takes on that other process's declaration. A save should keep the declaration this plug-in read or wrote for the set it is editing.

Today SaveToFile takes the work copy path for work_copy. If that file is missing, it falls back to StoredSetPath in the app-data folder, and if that is missing too it logs and shows kBaseNotFoundMessage. Otherwise it reads the declaration with BaseDeclaration and puts it into receiver_buffer_ with SetXmlDeclaration. So the declaration always comes from disk at save time, even though OpenFile and LoadSat have already placed the right one in the buffer. With a shared temp folder that file may belong to someone else by then. I plan to remember which work copy the buffer's declaration belongs to, in an optional int32_t kept_declaration_for_. OpenFile sets it after SetXmlDeclaration, and LoadSat sets it after writing the work copy. LoadSetIntoLineList resets it whenever it replaces the declaration, since that declaration no longer comes from a work copy.

When kept_declaration_for_ matches work_copy, the save skips the disk read and the base-not-found check and uses the buffer as it is. It still calls RebuildReverseTables, as the disk path does. Otherwise the old path stays as it is, fallback and message included. I prefer this to re-reading the file and checking who owns it, because the buffer already holds the right value. A test should open a set, change the work copy's declaration on the fake platform, save, and expect the original declaration in the output. A second test should expect that after LoadSetIntoLineList the save reads from disk again.